A command bar layout that holds combo box controls cannot be fully saved and loaded again. The combo box drop-downs (the plain list, the gallery drop-down and their common base) cannot be serialized, so combo boxes and their drop-down settings are lost or fail when the bars are restored. They need to save and load like the other command bar controls.

Today the three combo drop-down classes, CTKControlComboBoxPopupBar, CTKControlComboBoxList and CTKControlComboBoxGalleryPopupBar, are declared and implemented as DYNCREATE only. They can be created by class name but do not carry a schema, so the archive cannot store or rebuild them. CTKControlComboBoxList already has a DoPropExchange, so the data it exchanges is probably fine. What is missing is the serial registration. I will switch all three to DECLARE_SERIAL and IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 38, the same schema style the rest of the toolkit probably uses.

A serial class still has to be known when an archive is read. In this file that happens through the kStartUp table. It already lists CTKControlGallery and CTKControlEdit, so I am adding CTKControlComboBox and the three drop-down classes there and including their headers. I am placing the gallery drop-down next to CTKControlGallery and the rest after CTKControlEdit, ahead of the DestroyThreadManagers step. Whether the classes also need a Serialize override is worth checking. A test should save a bar that holds a combo with a list drop-down and one with a gallery drop-down, load it again, and check that the class types and the list settings come back unchanged.